The Open panel needs fixing. Its message, "Choose files to open, or a folder to use as the workspace", should be the window title, so the path field keeps its full width. If the user types a file path and presses Return, that file should open as a document. If they type a folder path, that folder should become the workspace instead of the panel just browsing into it. The Open Folder panel should also make the chosen folder the workspace. There are no tests covering any of this, so it can break without anyone noticing.

Before changing how `openDocument` and `openFolder` present their dialogs, I want tests that drive the real dialog the way a user would. Those tests only work under three conditions:

- The dialog is Qt's own widget dialog, not a native one, so it can be found with `findChild<QFileDialog *>` and its `fileNameEdit` line edit can be reached.
- It is a child of the main window.
- It is shown without blocking. The test calls `a.openDocument()` and then waits for a visible dialog, which can't happen if the call runs a modal loop.

The panel setup will probably move into its own piece that the app delegate includes, so both entry points build the dialog the same way.

The layout complaint points to where the message lives today. It probably sits in one of the dialog's labels, likely the "Look in" label, where a long sentence pushes the path field aside. The fix is to make the message the window title. The test pins this exactly: the title must equal the sentence, and `labelText(QFileDialog::LookIn)` must not equal the title, so the message can't slip back into that label.

The tricky edge case is a folder typed into a panel meant for picking files. In a file-selecting mode, a stock QFileDialog treats Return on a directory as "go into it", not "accept". Something has to catch that case and turn it into setting the workspace. A single panel that opens files and takes folders also beats a separate prompt: the title already promises both.

For the Open Folder panel, the confirm button's text varies by platform and mode. So the test finds the button box, picks the button with `AcceptRole`, and waits until it is enabled before clicking it. The button only enables once the dialog has validated the typed path, and clicking too early would do nothing.

The tests need two shared helpers. `shownDialog` waits until a dialog is both present and visible. `answer` sets the name field and sends `Key_Return` through `QTest`. The file needs `QDialogButtonBox`, `QFileDialog`, `QLineEdit`, `QPushButton` and `QTest` includes.

The first test runs the Open panel twice:
- First with a typed file path. After the wait, `activeDocument()->path()` should equal that path.
- Then with a typed folder made by `makeFolder`. `a.workspace` should become that folder.

The second test runs Open Folder through its accept button and expects the same workspace result. The first check after each answer uses `waitUntil`, because the dialog finishes asynchronously. That matters most for the folder cases, which go through whatever path turns a chosen directory into the workspace.